Tests that list the routes of a routing table break when the kernel has never created that table, because `ip route show table N` then fails instead of printing nothing. The tests need a way to read a table's routes, for IPv4 or IPv6, that treats a missing table as an empty one. Any other failure should still be reported.

The test helpers already run `ip` through `run_ip_result`, which gives back status, stdout and stderr, and `lines` splits output into a vector of lines. Asking for the routes of a table that no route has ever touched makes `ip` exit non-zero with "table does not exist", which a test would read as a failure. For the tests, that case really means "no routes". So I want a helper that takes the family ("-4" or "-6") and the table. On status zero it returns `lines(out)`. On a non-zero status it returns an empty list.

I don't want to swallow every error, because a typo or a real failure would then pass as "empty". So on the error path I check with EXPECT_NE that stderr contains "table does not exist", and print stderr if it doesn't. A non-fatal check lets the test go on and still shows the cause. Tests that assert a table holds certain routes, or holds none, should use this helper.